When I calibrate axes by clicking points and typing their values, the end boxes sometimes show values like 9.999999999999998 or 4e-16 instead of the 10 or 0 I typed. The ends at my clicked points should show the typed values. For ticks read from a PDF page's drawing, the places should stay exactly as the page gives them, and the ends should read just as precisely.

Today frame_from_axis_points works from the points exactly as given and writes each axis end with shortest_number_text. Any bit of arithmetic error comes out as long digit strings. There is also a second cause. A saved project keeps places in single precision, so a point clicked at 1000.123456789 is not where the frame will later put it. My plan is to snap hand-placed and pixel-read points through saved_single first, so an end at such a point reproduces the value as typed. Then I round each shown value to a small part of the scale before choosing the fewest digits that hold it. The scale is the span on a linear axis and the value itself on a log axis. The part is 1e-7 for clicked points, about what single precision can separate, and 1e-12 for exact page points.

Points from a PDF drawing must not be snapped, because they are exact and snapping would lose precision. So I need a trailing flag on the function that defaults to false. propose_from_drawing sets it on the Proposal, it passes through AxisProposalView, and accept_axis_proposal hands it in. A few edge cases need guarding. A zero or non-finite scale falls back to plain shortest text. A rounded log value that is not positive also falls back, and so do non-finite points, which are left unsnapped. The test uses clicked points that single precision cannot hold and expects the values "0", "10", "0", "100". With the exact flag set, the transform must still map the given points to 10 and 100 within 1e-12 relative.